Opening the tutorial from the Help menu can do nothing at all. When the embedded page cannot be copied to a temporary file, the command returns without a word. When the machine has no desktop browser, as on a bare X display or kiosk, handing the file to the desktop fails just as quietly. Users see no tutorial and no error. Whenever the external browser cannot be used, the tutorial should appear in the program's own help window instead. Separately, the new cancel-range reservations dialog must be registered with the other dialogs at startup.

Today openTutorial copies the bundled page from the resource path to a per-process file in the temp location, restricts its permissions, remembers it in m_tutorialFile, and passes the file to QDesktopServices::openUrl. There are two silent failure points. If QFile::copy fails, the function simply returns. If openUrl cannot find a handler, nothing visible happens, and the code ignores the boolean it returns. On a display without a desktop environment the second case is the common one, so the Help command looks broken.

The program already has a help window that can render the page directly from its qrc URL. That makes it the natural fallback, because it needs no temp file and no outside application. I'll define the qrc URL once and capture it in a small lambda that calls CHelpWindow::instance()->showPage. That lambda serves both failure paths, and the failed-copy branch becomes "return showHere()".

For the launch itself, checking openUrl's return value isn't enough. On Linux it typically reports success once xdg-open has been spawned, even if xdg-open then finds no browser and exits with an error. So I'll run xdg-open through a QProcess owned by the app and watch how it ends. A non-normal exit or a nonzero exit code triggers the fallback. From errorOccurred, I only act on FailedToStart, the case where xdg-open isn't installed, because in that case finished is never emitted. Other errors, such as a crash, are still followed by finished, so handling them in both places would show the page twice and delete twice. Each handler deletes the process with deleteLater once it is done, so repeated Help clicks don't pile up objects. This ties the code to xdg-open and therefore to Linux-like systems. That fits the problem being fixed, but it probably deserves a look if the application is built elsewhere. The QDesktopServices include goes and QProcess comes in.

Some edge cases need thought. m_tutorialFile is cached, so after one failed copy later calls will try the copy again. xdg-open can exit 0 even if the browser later fails, which I can't detect and accept. The fallback after launching xdg-open runs asynchronously on the event loop, which is fine for a menu action.

In the same file, the new CCancelRangeDlg needs its header and a registerDialogs call next to the other reservation dialogs. I'm also moving the reports includes into alphabetical order. A test should pin down the fallback behaviour. With xdg-open missing from PATH, or replaced by a script that exits nonzero, the help window should end up showing the qrc tutorial URL exactly once. With a stub that exits 0, the help window should not be shown.